TAR entries in the archive panel show only DOS-style attribute letters, even though their lister keeps the Unix mode in the upper half of the attributes. They should show the same mode string `tar tv` shows, such as drwxr-xr-x or lrwxrwxrwx.

Today UnixModeOf returns the upper 16 bits of attr only for the ZIP and JAR archive types, and only when VersionMadeBy says Unix, BeOS or macOS (systems 3, 16, 19) and that half is nonzero. Any other type, save a RAR or ACE entry made on Unix, gets -1, and FileAttrToString then falls back to the Windows form. A TAR entry's lister probably puts the mode in the upper half just like those ZIP writers do. It has no meaningful VersionMadeBy, so the system check cannot apply to it. I'll add a tar flag for atTar and atTarGZip and OR it with the ZIP condition, keeping the nonzero-mode guard. A mode field that held no number then still yields -1.

The header comment on UnixModeOf needs to mention TAR too. Tests should check that a directory and a symlink mode come through with VersionMadeBy 0, and that a zero upper half gives -1. Panel tests on real tar fixtures should check that a hard link shows as a regular file.